On the power plot, the title and the optional caption in the top-right corner can end up with other plot labels drawn over them. The placed labels should steer clear of these header lines the same way they already avoid other reserved areas, so the header stays readable.

In drawPower a LabelPlacer is created and the title and caption are drawn with plain drawTextAt, right-aligned at W - 60 with the caption one fm.lineSpacing() lower. Nothing tells the placer that those rectangles are occupied. Later labels placed through it therefore have no idea the header is there and can collide with it. LabelPlacer already offers reserve() for areas that labels must avoid. I could compute each header rectangle by hand here and call reserve() for it. But working out the aligned left edge and the ascent/descent box is fiddly and would be repeated in every plot with a title. So I am giving LabelPlacer a drawFixed that reserves the text's box and then draws it unmoved.

The caption is reserved only when it is non-empty, just as it is drawn only then. Both lines must be reserved before the placer handles any other label, so they have to stay at the top of the function. A test should check two things. First, a label that would overlap the title gets moved or dropped. Second, the title itself still renders at the same spot as before.